Typing a pulse:, edge:, word: or gap: query in the find bar of a long log is slow, because the whole log is searched after every keystroke. Typing should never stall. On long logs the query should run only when the user presses Enter or F3, and the bar should say so.

At the moment, TFindMeasure::FindQuery parses the text with ParseFindQuery. If that succeeds, it calls FindMatches over all built samples every time it is called, including with direction 0, which is the call made while typing. The time that takes grows with FBuild.BuiltSamples, so a long log stalls the keyboard on every character. One option is to count query matches incrementally, the way the text find works. That is far more work, though. A size cap is enough here. Up to about 500000 samples a search takes some 10 ms, so below that I keep searching live.

Above the cap, a typing call sets the note to a prompt to press Enter or F3 and returns 0. I do this check after parsing, so syntax errors still show while the user types. Calls with a nonzero direction go straight to FindMatches as before. At exactly the cap, typing still runs the search. A test should pin down three things. A valid query typed over a long log returns 0 with the prompt. Enter or F3 on that log finds matches. Short logs and parse errors behave as they do today.